The source files of the fast month-stepping code and its tests are not formatted consistently. Some if/else bodies sit on the same line as their conditions. Comment columns drift, aggregate initializers are crammed onto one line, and include order varies. The code should match the project's formatter output everywhere, so that later real changes produce clean, reviewable diffs and a format check can pass.

This is a pure layout pass. No behaviour should move. In the binary search inside last_crossable, the if/else on crossable puts each assignment to good or bad on the same line as its condition. The formatter wants those bodies on their own lines. The trailing comment on last_level in walk_rules is padded to line up with longer members above it, and that padding is what gets trimmed. The walk_state initializer in walk packs d, the two motion-dependent selections and stride onto one wide line with odd internal spacing. Once it breaks, the formatter puts one argument per line, and the trailing remainder argument keeps its comment. I'm not restructuring any of this, only accepting what the formatter produces, because hand-tuned layout would drift again on the next run.

The same pass touches other files. The frame code gets comment alignment fixes. The stepping tests get the angle-bracket include moved ahead of the quoted ones, a reflowed failure message and realigned case comments. Since only whitespace, line breaks and include order change, the existing comparison tests between the fast and plain stepping should pass bit for bit unchanged. No new test is needed. A formatter check in the build would be the thing to pin this down.